The text hash behind element ids is now duplicated. The id code for elements with siblings keeps its own private copy of the per-byte step and of the final id formatting, so it can combine the hash state of text pieces. Two copies can drift apart and give different ids. That copy also builds the multiplier for a piece by multiplying once per byte, and the byte loop is a hot path. There should be one shared, documented way to hash text in pieces that is faster on long texts and gives exactly the same ids as before.

Right now HashTexto runs a per-byte loop, h = h * 65599 + b, where each byte counts as a signed char. It then folds with h ^= h >> 16 and prints lowercase hex. The sibling-id code has its own SigueId and IdDeEstado that copy this logic, so it can hash the parts before and after a variable separately. It also builds p.potencia by multiplying by 65599 once for every byte after the variable. I want to pull the steps into this file as SigueHash, PotenciaHash and IdDeEstadoHash, and declare them in the header. HashTexto then becomes IdDeEstadoHash(SigueHash(0, texto)), and the copies in the sibling code go away.

For speed, SigueHash takes four bytes per iteration. It computes h * 65599^4 plus b0·65599³ + b1·65599² + b2·65599 + b3, which equals four single steps modulo 2^32. The bracketed part does not depend on h, so the multiply chain is four times shorter. A tail loop handles the last zero to three bytes. The three powers are constexpr and wrap the way uint32_t arithmetic does. PotenciaHash uses square-and-multiply, so the caller only adds up the lengths after the variable and asks for the power once. That replaces the loop of one multiply per byte.

Edge cases: bytes 0x80 through 0xFF must still sign-extend, every length modulo four must match, and the empty text gives 0. The test should compare SigueHash against a plain serial loop for every prefix of a text that mixes high bytes and odd lengths. It should check that IdDeEstadoHash(SigueHash(0, t)) equals HashTexto. For every cut point, it should check that estado(A) * PotenciaHash(|B|) + estado(B) and SigueHash(SigueHash(0, A), B) both equal the state of the whole text.